Opening the title/playoff race window (優勝・CS争い) freezes the whole application while the season is analysed. Changing the number of places in the spin box freezes it again. A long season with many teams needs more time than the present per-problem and total limits allow, so those cells come back as "不明". The window should stay responsive while the analysis runs, and it should show that work is in progress. Slow seasons should be given more time. A schedule that cannot be analysed should still be reported without an empty window flashing up. Leaving the program must not cut a running analysis off midway.

Right now frmRace::analyse calls race::AnalyzeRace directly on the GUI thread, wrapped in a wait cursor. The constructor runs it once and setTopK runs it again. Because this blocks the event loop, the request is capped with TimeLimit at 2000 ms per problem and TotalTimeLimit at 10000 ms overall. That cap is what turns slow seasons into "不明". ShowRaceForm builds the dialog, checks for RaceStatus::ScheduleInconsistent before calling exec(), and reports that case itself through prompts.

The cause is simple: the solver shares a thread with the window. I want to move the analysis onto a worker and drop the per-problem limit. The total limit goes up to 20 s, since the window no longer freezes during that time. I'm choosing a dedicated QThreadPool capped at one thread and parented to the application instance. With one thread, a burst of spin-box changes queues up work instead of running several solver jobs side by side. The application parent means that leaving the program waits for the pool, so the solver is not killed inside a call. QThreadPool::globalInstance or a QtConcurrent future would be shorter to write, but neither gives me that ordering and ownership as directly.

The worker must never call back into the dialog, because the dialog may already be destroyed when the work finishes. So each run gets a shared Job struct that holds an atomic wanted flag, a mutex, and an optional result. The lambda captures the job, a shared_ptr snapshot of the Season taken in the constructor, and a copy of m_request. The snapshot matters because the main window's season can change once the dialog closes. If wanted is already false when a queued job's turn comes, it returns without running. The destructor and every new startAnalysis clear wanted on the previous job. A QTimer polls every 30 ms through collect(). collect locks the mutex, moves the result into m_analysis, sets m_ready, stops the timer, hides the busy label and fills the grid. I prefer polling to a queued signal here because it keeps every pointer into the dialog on the GUI thread.

While m_ready is false, the grid has to work from m_request.Teams, not m_analysis.Teams. It shows team names and "..." in the four mark and magic columns. paintRows, selectTeam, fillOutcomes and showCellTip all need the same guard, so no code indexes into an empty analysis. Because m_outcomes stays empty, the view button is disabled. setTopK used to re-run when the analysis was empty; it can now just compare TopK, because startAnalysis always runs. The ScheduleInconsistent message moves into collect, which reports it through m_prompts and then calls reject(). That means the constructor needs a Prompts reference. ShowRaceForm waits up to 300 ms using waitForAnalysis, which polls collect with short sleeps. A quick analysis, or a schedule error, is then settled before exec() and no window flashes up. If the error turns up later, reject() closes the open dialog.

A few smaller things come along with this. The notes currently use word wrap, and a wrapped Japanese label can lose its last line. I'll switch them to explicit line breaks. The mismatch label should start out hidden. The grid should also stop leaving an empty band below the last team: its maximum height becomes the fitted height unless there are more than 16 teams.

For tests, the dialog fixture needs a recording prompts object and has to call waitForAnalysis with a generous limit after show(). After a spin-box change, a test should check four things: analysing() is true, the mark and magic cells show "...", btnView is disabled, and after waiting, topK() and the header report the new value.